The encryption level, page rotation and watermark position settings are bare integers. The only record of what each number means is in comments, such as "0: 40-bit key, anything else: 128-bit" and "0 top-left .. 8 centre". Code and tests compare them with magic numbers like `keyLevel == 0` or `pageRotation = 3`, and a rotation index can be passed where a position is expected without any complaint. I want these three settings to carry named values that the compiler checks. The settings file must keep storing the same numbers and reading them back unchanged. Out-of-list values from hand-edited files must behave exactly as they do today.

Today `PdfSettings::pageRotation`, `PdfSettings::keyLevel` and `WatermarkSettings::position` are plain `int`s. The settings store reads them with `getInt`, writes them with `num`, and the pages compare them with literals. The meaning lives only in comments. The security page checks `keyLevel == 0`. The page setup page clamps with `< 4`, and the watermark page clamps with `< 9`. The tests use `1`, `2`, `3` and `8` with no hint of what those numbers stand for.

The fix is to give each setting a scoped enum with an `int` underlying type: `EncryptionLevel`, `PageRotation` and `WatermarkPosition`. Each enumerator's value equals the list index and the number the file stores. I keep them scoped so they don't silently convert back into `int`s or into each other. I also don't narrow or validate on load. The header says a value read from the file is kept as it stands, even one that no list holds. The engine still turns rotation 5 into 450 degrees and treats level 5 as 128-bit, so the store must just `static_cast` the integer it reads. Clamping on load would be the obvious tidy-up, but it would change observable behaviour. A scoped enum with a fixed underlying type can hold any `int`, so the cast is well defined.

Writing goes through `num`. I make it a template that casts to `int` before `std::to_string`, so one helper serves both enums and plain ints. `savePagePage` takes a `PageRotation` now. The page setup page casts `currentIndex()` into it, and that includes -1 when nothing is selected. The engine tests already expect a negative rotation to add nothing, so -1 stays meaningful. The two combo boxes duplicated the in-range check with hard-coded 4 and 9. I fold that into a small `listIndex(list, value)` that bounds by `list->count()`, which keeps the bound tied to the items actually in the list. The security page compares against `EncryptionLevel::Key40Bit` and saves one enumerator or the other.

The settings store tests need updating in a few places. The defaults test checks `keyLevel` against `EncryptionLevel::Key128Bit`. The range-rule table, which returns `int` from its lambdas, gets `static_cast<int>` around the three enum fields. That keeps the table uniform and still shows that `rotate=5`, `fpos=12`, `level=0` and `level=5` come back exactly as written. Only `mode` and `exists` are range-checked. The page write-order test passes `PageRotation::Rotate180`. The round-trip test uses `WatermarkPosition::Centre` and `PageRotation::Rotate270`, including inside the aggregate-initialised `WatermarkSettings` it expects. That works only if the field order stays the same, which it does.

Beyond the tests, the engine argument tests need the same treatment. The "level 5 is 128-bit" and "rotation 5 as read" cases use casts from out-of-range integers, which pins down that such values survive. The watermark page's save must cast its index to `WatermarkPosition` as well. I should search for any other reader of these fields, such as the engine argument builder or the watermark drawing, and give each one an explicit cast or comparison. Each consumer still decides what an unlisted value does.

The tests should confirm that the stored numbers stay the same. The default level is 1, a round-trip of rotation 3 and position 8 reads back identical, and raw out-of-range file values are neither clamped nor defaulted. The combo boxes should show no selection for such values, as they do now.